The pointer-timing test in ReadoutsTest sometimes fails when the clock ticks while UpdateLiveReadouts runs. It compares the recorded move time with a clock read taken afterwards. The test should pass reliably however the millisecond boundaries fall, while still checking that the right time is recorded.

PointerMovementsAreTimedPerWindow moves the pointer in "main" and then in "view". After the UpdateLiveReadouts call that follows each move, it asserts EXPECT_EQ between the stored ConsolePointerMovedTime or ViewPointerMovedTime and a fresh RtTimerMs() call. UpdateLiveReadouts probably stamps the time with RtTimerMs() somewhere inside itself. If a millisecond boundary passes between that internal read and the test's read, the two values differ and the test fails, even though the code is correct. It is a race against the clock, not a bug in the readouts.

Freezing or injecting the clock would be heavier than this test needs. Instead I take `before` from RtTimerMs() just before each UpdateLiveReadouts call. Then I check that the stored time is at least `before` and at most a read taken after the call. This still proves the stamp comes from this call and not from an earlier one. The other assertions stay the same: the unchanged-position check against `first`, and ViewPointerMovedTime being greater than ConsolePointerMovedTime, which RtWait(5) still secures. A short comment explains the bracketing.